When the disk fills up during a quiz round, the learner is not told in any useful way. The message about answers that cannot be saved waits for the start screen and a modal box, which breaks the round or comes too late. What is wanted is for the quiz screen to say it at once, at the answer where it happens, in its own free space. No dialog should appear, and none of the writing controls should move. The answers the store could not take must be kept and written at the next start, so that no answer is lost.

Today ShowStoreMessages on the start form returns early unless that form is visible and no modal widget is active. During a round the quiz screen is in front, so a store message has to wait until the round ends, and then it arrives as a QMessageBox. On the start form side I plan to route messages to the quiz screen whenever it is visible. The quiz screen gets a notice label, StoreNotice, that it shows through ShowStoreNotice. A label in a free band fits better than a box because it does not steal focus from Edit1 in the middle of typing, and it does not shift the layout.

Held answers are retried on each new answer and also on a timer. On close, the store is finished and its messages are shown. Those parts live in the start form and the store code.

The test needs to fix the behaviour a user would notice. It starts the app, waits until no modal is open, and counts the boxes already seen. At question 3 it caps the store with SetMaxPageCountForTesting(1) and types 400-character answers so the disk fills at once. At question 19 it processes events and reads StoreNotice, which must contain "ne peuvent pas être enregistrées". After the round it checks four things:
- Edit1's geometry is unchanged.
- The notice does not overlap Label6.
- No new box mentions "enregistrées".
- The store status is Holding.

Then it stops and starts again. The restarted store must report twenty attempts and be back to Recording. That restart check is the one that proves nothing was lost.